The audio player's waveform always spans the whole sound. In a long file, the few seconds around a cut point get a handful of columns, so the selection's edges and the quiet and loud passages can't be told apart there. When the slider is zoomed to part of the time, the waveform should show that part across the full width. It should appear at once, even if coarse, then sharpen to the part's own detail. The grey outside the selection, the red inside it and the blue played tint must line up with the zoomed time. Zooming back out must restore the whole-sound view.

Today the player view gets its outline from `outlineSource_`, which streams wave points for the item's URL at the view's width and height. That outline covers the whole duration. If the view only rescales it to a visible window, a 2 s window of a long file gets a few of the whole's columns stretched wide. The shape is right but blocky. The slider is gaining a visible range, with zoom in/out, zoom to selection and Ctrl+wheel. The player view needs to follow it, so I'm giving it a visible start and length, an `isZoomed()` query, and a way to tell whether the fine outline has arrived.

I'll do it in two stages. First, when the visible range changes, the view maps the outline it already has into the window, so something correct shows without waiting. Second, it asks a part-outline source for the visible span alone. The default source builds a `Composition`, inserts the asset's range at time zero, and streams its points. The part then gets the columns a sound of that length would get. I prefer this to re-streaming the whole file at a huge width and cropping: the cost scales with the window, not the file. Building on the composition path also keeps the source swappable in tests, as the outline source already is.

Some edge cases matter. A part outline that arrives after the range has moved on, or after zooming back to the whole, must be dropped. Otherwise a stale detail view would overwrite the current one. Returning to the full range must clear the part outline and draw from the whole's outline again. Range inserts that fail should give an empty result rather than a wrong one. The selection colouring and the play tint are probably computed from fractions of the whole duration today. They have to go through the same time-to-x mapping as the stroke, or the grey/red boundary and the blue edge will drift under zoom.

For the test I want a sound whose halves differ clearly. A 10 s, 8 kHz tone at 0.2 for the first 5 s and 0.8 after does that, with the cut range set to 5..10. Zooming to 4..6 puts the step at the middle of the view. I measure the stroke's peak height in each half, staying a few pixels clear of the edges and the middle. Right after the zoom, before the part outline exists, the halves should read 0.2 and 0.8 from the stretched whole. After waiting for the part outline they should read the same, and its element count should be near two seconds at 30 columns a second, zig-zagged, plus the ends.

Colours come next. Because a zig-zag doesn't cross every pixel row, I scan a few columns around each spot for the first non-background pixel. At a quarter across (4.5 s) it should be grey, before the selection. At three quarters (5.5 s) it should be red. After setting play progress to 0.55 of the whole, which is 5.5 s and so three quarters across the zoomed view, 0.68 should be blue and 0.85 still red.

Finally, setting the range back to 0..10 should report not zoomed and no part outline, and the path should again hold the whole's dense outline of more than 500 elements. The test needs `std::pair` and `std::tie` for the level pairs, so `<tuple>` and `<utility>` get included.